Three things in the configurator's main window need fixing. When the stored settings file is damaged (it is not a settings file at all), the window does not tell the operator so. It should warn, name the file, show the defaults, and let the next save replace that file, and not overwrite it silently. Closing the window during a camera-list export currently waits until the export has fully returned. The close should cancel the export and go ahead at once. Finally, the export should write into a given list folder when one is set, not always into the program folder.

Today `loadSettings` asks `form_.load` for a single `readable` flag. It can only warn that the key could not be read, which it blames on missing rights. A settings file that exists but holds garbage cannot be told apart from "no access". The form would show defaults with a misleading message, or with none. I am replacing the flag with the three-way `ConfiguratorForm::Stored` result: read, no access, damaged. The no-access branch keeps its existing log line and box. The damaged branch logs and warns with the file path from `form_.storedFile()`. Only after that warning does it call `form_.replaceDamagedOnSave()`. The save path then refuses to touch a damaged file until the operator has been told. Letting the form decide silently would be simpler, but it would overwrite data nobody knew was broken. The other edge case is damage that appears later in the session: the form clears its permission after one replacement, so a new damage is reported anew.

For closing, `closeEvent` currently ignores the event while `exportCancel_` is set. It sets `closeAfterExport_`, cancels, and `on_pushButton_clicked` closes the window once the exporter returns. The window therefore stays up for as long as the export takes to unwind. The exporter now does the parsing, writing and releasing of the answer off the GUI thread, and cancellation ends it without a box and without a file. So the close can simply cancel and carry on to the unsaved-changes question in the same pass. That removes the deferred-close flag and its handling after the export. I still need to check that nothing in `on_pushButton_clicked` touches the window unsafely after the export returns while the window is closing. It only resets `exportCancel_` afterwards, which looks harmless.

The exporter is constructed with the application directory. I am letting a `listFolder_` member take precedence when it is non-empty, and the default stays `applicationDirPath()`. Where `listFolder_` gets set still needs a look; probably tests use it so they do not write next to the binary.

Tests should pin down several behaviours. A damaged settings file produces the warning naming the file, and the form shows the defaults. A save before the warning is refused, while a save after it replaces the file. A no-access key still shows the old message. Closing mid-export closes the window without waiting, leaves no output file and shows no error box. An export with a list folder set writes there.